The soil temperature tests call the density helper `dense` with a bare integer `1` to ask for the density of water when they work out the heat stored in vegetation nodes. A reader cannot tell which material that number selects, and the call breaks silently if the numbering of materials ever changes. The tests should name the material they mean, so the energy checks stay readable and stay correct.

In the two energy-conservation tests, GroundFluxUnderLowVegetationIsCountedOnce and VegetationStandingOutOfASnowCoverConservesEnergy, the vegetation heat capacity is computed as 1750 times the sum of `dense(stt, 0.0, 1)` at the new and old temperatures. The trailing `1` is a material selector passed as a raw integer. Since the call is now written as `material::water`, the helper's third parameter probably takes a named material type, and a plain integer may no longer convert to it implicitly. That would be the real reason these call sites have to change and are not just being tidied. I will check the declaration of `dense` and how `material` is defined elsewhere in the project to confirm that water is what `1` meant. If it was, the stored-energy sums and the expected values (for example 0.5 * deltat * (60 + 20 − 0.15)) stay numerically the same.

I use the named enumerator rather than a cast such as `static_cast<material>(1)`. The cast would compile but would keep the magic number the change is meant to remove. In the snow-cover test the longer call no longer fits comfortably on one line, so the `veg` lambda gets a body spread over several lines. Its logic stays the same: the new and old densities still feed the same 1750 factor. Any other test or library call that passes an integer material code probably needs the same treatment, and that still needs a search. The tests themselves pin the behaviour down. Their energy-balance tolerances of 1e-3 will fail if the named material selects a different density than the old integer did.